The editor needs a clipboard for exchanging fragments, so copy and paste go through the window. The headless window used by tests and batch mode has none. It should get an in-process clipboard, so that clipboard behaviour can be exercised and checked without a real desktop.

The window base class, CEqWindow, is gaining a pure virtual GetClipboard() that returns a CClipboard pointer. CHeadlessWindow derives from it and stays concrete only if it overrides that method. A system clipboard makes no sense in tests or batch runs. It would leak state between tests and need a desktop session. So I give the headless window a CMemoryClipboard member and return its address. The clipboard then lives exactly as long as the window, and each test's fresh window starts with an empty clipboard. That seems better than a shared static instance, which would carry fragments from one test into the next.

Tests can reach the concrete object through the public m_clipboard member. They can also use its SetText and Clear to stand in for another program writing to the clipboard. A test should pin down that private blocks round-trip through GetPrivate. It should also check that plain text set from outside is seen by HasText and GetText, and that the Has flags start out false.